Loading signature definitions spends too long working out each entry's folder. Most location fields are short, plain paths, or paths that start with a single placeholder, yet every one takes the general path. Loading should be faster for these common fields, with the results unchanged.

Today folderOf() handles every location field the same way. Placeholders are expanded through the PlaceholderExpander, most likely via ExpandLower into a buffer. The folder is then kept in the SignatureTable, with the slot and load state tracked along the way. That general route handles every shape correctly, but it is costly for the short, ordinary fields that make up most of the file. I want a fast route for fields of at most 64 characters that are either a plain path or have one placeholder at their start, and that contain no doubled backslash. This route builds the folder in the table directly. It reports Kept, Full or Other. Other falls back to the general steps, so rare shapes keep their current handling. LeadingValue() on the expander returns the lowered value for a leading placeholder, or Complex when ExpandLower must splice it (an empty or bracketed value, or one with "\\"). Those cases also go to Other.

Edge cases to check: a field of exactly 64 characters, one of 65, placeholders in the middle, a doubled backslash in the field or in the value, and a table that fills up partway (Full). A test should load the same definitions through both routes and require identical folders and refs. I should still check that the reader's slack covers the 16-byte reads LeadingValue expects.